Requests a page posts while it is being left can go missing. This covers the beforeunload, pagehide, unload and hidden-visibilitychange handlers, and it holds for location.href, the application's own load and a reload. Several of these requests are often sent at once, sometimes thousands, and the page's first request may be among them. The application should carry out every one of them, in order, before the next page's requests.

A page that rewrites itself with document.open/write/close must still be heard as the same document, and a page of another origin that does this must never be heard.

The log line about dropped requests should say what the page actually dropped: how many requests, how many units, and which bound was passed.

Today the drop line reports the application's own figures. Receiver::dropMessages takes only the document name and ignores the page's count, so the line reads "N texts of M units in all wait to be handled" followed by the limits. That tells a reader nothing about the burst that was lost. The receiver is moving to a signature that carries the page's texts, units and a bounds bitmask, and it logs "the page dropped X requests of Y units, as …". The tests in this file need to pin that down end to end, from a real page that floods the bridge. The page's function works out its padding so that each request comes to an exact number of units. That gives three cases with known outcomes: 65536+3 requests of 64 units drop 3 of 192 units, past the waiting-requests bound. Twenty requests of 2 MiB+3 drop five, past the waiting-units bound. One request of 32 MiB+1 drops one, past the per-request size.

To know when the drop word has arrived, I need to see what crosses the channel. I'll put a small QObject on the page's QWebChannel under the receiver's channel name. It deregisters the real receiver, forwards postDocumentMessages, hello and dropMessages to it, and records the document name of each call. Documents shown after it is registered talk to it. The drop test waits until a drop call has arrived, for as long as batches and waitingUnits keep moving, and then expects exactly one "drop " line. Because the class has Q_OBJECT and lives in this source file, the file has to include its own .moc.

The test's direct sender worries me. It builds its own QWebChannel on qt.webChannelTransport. That probably takes over transport.onmessage from the application's script, and that would break exactly the traffic the new tests watch. Rather than register a separate transport, I'll wrap the existing one so both clients share it. Our outgoing ids are shifted up by 1<<30, and answers at or above that are shifted back and routed to us. Lower ids go to the application's handler, and messages without an id go to both. The onmessage property gets a getter and a setter, so a client the application makes later still plugs in.

The id rewrite has to stay cheap. A body can be mebibytes long, so the script looks only at the last `"id":`. It rewrites only when that key is preceded by `,` or `{`, the text ends in `}`, the key sits within 32 characters of the end, and the number is finite. waitForTheChannel waits until the application's onmessage is a function before adding the sender, so our client is made after theirs.

The leaving test crosses five postings with three ways of leaving. The postings are one request in pagehide, three plus one in unload, several in every last handler, the page's first request, and 3,000 in pagehide. Before each case the test returns to /next and clears the records. The expected order is the page's records followed by "next", or by "load" again on a reload when the page posts at load. The case where the page's first request comes in pagehide cannot wait for a record, so it waits for the channel instead.

The rewrite test runs three rewriting forms, each both trusted and from another origin. It checks that orvaneDocument and the URL are unchanged. On the trusted page the x.one and x.two answers arrive, then x.three in a later turn. On leaving, the trusted page yields load, written, left and next, and the untrusted one yields only next.